The processor exposes a loose pile of public atomics, such as the auto-gain target, commands, reset flags and loudness readouts, that the editor, renderer and tests reach into directly. Nothing separates what the editor asks for from what the audio thread reports. That makes ownership and threading direction hard to follow. The shared state should be grouped so that each value's direction is clear, with no change in behaviour or saved state.

Today getStateInformation writes autoGainTargetDb into the copied parameter tree as a double property, and setStateInformation reads it back, falling back to VeltraneAutoGain::defaultTargetDb when the property is void. Both use the processor's own public atomic. I am splitting the shared values into two groups. The editor-to-audio requests cover the target, the command, reset, loudness reset and the analytics flags. The audio-to-editor published values cover readouts, peaks and the auto-gain ready, engaged and offset values. Each group is reached through requests() and published(). The target is something the editor sets, so here it becomes editorRequests.autoGain.targetDb.

The state format must not change. It keeps the same property name, the double type and the void fallback. The renderer, the auto-gain section and the tests all move to the new accessors. The existing tests should keep proving that a choice lands in both the atomic and the state as a double. They should also prove that corrupt state leaves the target finite.